The page's request record does not list the scriptlets that run as a document loads, so a user cannot see which "host##+js(...)" rules touched the page or one of its frames. Each should appear in the record of the page on show, under the address of the document it ran in.

Today scriptletApplied stamps every entry with pageOnShow(), so a scriptlet that ran in a frame is shown under the page's address. When interceptRequest sees a new page's document request, it clears record_, blockedFrames_ and recordStart_. So for a main-frame navigation, anything recorded when the navigation is accepted is wiped moments later by that document's own request. I give scriptletApplied an optional document URL, falling back to pageOnShow() when it is empty, so frames are recorded at once under their own address. For the main frame I hold the scriptlets and their URL on the interceptor. Right after the record is cleared, I add them as the first entries of the new page, but only if the held URL equals the request's URL.

The held list is dropped on every new page, so a redirect or a different navigation never carries stale entries forward. The browser has to gather the applied rules, prefixed with the host, and pass them in. A test should check that main-frame scriptlets survive the reset and come first, that frame scriptlets carry the frame's URL, and that a URL mismatch records nothing.